Italic text in text views is faked by leaning regular glyphs to the right. The wrapper still measures italic words at their upright width, so a slanted word's top can run into the next word or past the line's edge. Layout should reserve room for the lean.

Today CTextView::drawPiece fakes italic row by row. For each pixel row from above the line to just below the baseline, it calls drawText clipped to that row and shifts x right by round((baseline - y) * 0.2). The 0.2 is a literal here. CTextWrapper::itemWidth, however, sizes a Word exactly like a Space, as plain textWidth. The wrapper never learns that the tops stick out, so italic words overlap whatever follows or get clipped at the right edge.

I'll move the slant into one shared constant, kItalicSlant, in the wrapper header. drawPiece and itemWidth will then agree on it, and the two can't drift apart. In itemWidth, italic Words get round(lineHeight * kItalicSlant) extra. Spaces and images stay as they are. That bound uses lineHeight only, not spaceAbove, so it roughly matches the top of the glyphs. The wrapper file needs <cmath> for lround. A test should wrap "[I]lean[/I] on" and expect the first piece to be 3 pixels wider than plain "lean", a fifth of the 14-pixel line rounded.